Card identity is passed around as loose strings today: a root path in one place, a serial number in another. The download page, the software page and the install dispatcher each keep their own copies, and those copies can drift apart. The card should travel as one value from discovery to install. That way an install always targets the page's own card, identified consistently by its root and serial together.

Right now JobDispatcher::dispatch takes a cardRoot string and treats an empty string as "the card was pulled", returning Dispatch::NoCard. Otherwise it hands that root to the InstallRunnable through setTargetFolder. The serial number never reaches this point. It lives separately in DownloadWidget (mSerialNumber) and SoftwareInfoWidget, and in DownloadWidget each is set through its own setter. So the root and serial are paired only by convention. Since other files are moving to a single Card value (CardHelpers::FindCard, DownloadWidget::setCard), dispatch should take a const Card & as well. It should test card.isNull() for the NoCard case and give the whole card to the job via setCard.

Passing card.root() into the old signature would be less churn, but it would keep the split the rest of the code is removing. It would also stop the installer from seeing the serial. InstallRunnable needs a setCard that does what setTargetFolder did with the root, and that still needs a look. One edge case matters: SoftwareInfoWidget builds Card(QString(), serial) when no card is found. I have to make sure isNull() is true for a card with an empty root, or dispatch would start installs into an empty folder. A test should pin down that an empty-root card yields NoCard and a real card reaches the job intact. The PoolTask constructor is only reformatted.